Every XML reader repeats the same ending after a parse. It checks whether the bytes were well-formed, checks whether the reader refused the file, and then raises ErreurIdInvalide with either the refusal or "Erreur dans l'écriture du code XML !". Each reader also keeps its own copy of that message and its own refusal string. This work should happen in one place, so that all readers report malformed and refused files the same way.

Today TAnalyseXml::Analyse returns whether the bytes are well-formed. It also returns false when the input is over INT_MAX or when no parser context can be made. TLecteurXML holds its own FRefus, set when a well-formed file is refused, such as one that is not an Orvaline file. TFichierXML::Ouvre tests both the result and FRefus. On failure it clears FFichier, resets FLu and throws ErreurIdInvalide with FRefus, or with MessageXmlIncorrect when the file was malformed. The Moodle reader repeats the same lines, which invites drift.

I am moving FRefus up into TAnalyseXml as a protected member and turning Analyse into a void function that throws. It throws the malformed message in place of each false return. A malformed file wins over any refusal, which keeps today's priority. After that comes the refusal; any exception the reader itself raised is still rethrown first. Ouvre then only has to catch everything, drop the half-built file and rethrow. I keep the catch-all rather than catching ErreurIdInvalide alone, so a reader's own exceptions also leave nothing half-built. MessageXmlIncorrect goes away here. Tests should pin down both messages and check that FFichier is null after each failure.